When the package editor regenerates the md5sums file for a large working directory, the window freezes behind a wait cursor with no feedback and no way to stop. Hashing should show progress, stay responsive and be cancellable, leaving md5sums untouched when cancelled.

Today editWindow::updateMD5 sets a wait cursor with QGuiApplication::setOverrideCursor, calls checksumLines(workDir) synchronously on the GUI thread, restores the cursor, and then writes the result to debianDir plus "/md5sums" through writeFileAtomically. For a big tree the event loop is blocked the whole time, so the user sees nothing and cannot back out. I want to run the hashing through the shared job and progress-dialog helpers, runWithProgress with a title such as "Расчёт контрольных сумм", capturing the list by reference and the workDir by value. After it finishes the lambda checks jobCancelled() and returns a failure carrying cancelledText(), so updateMD5 can call showError and return early. The atomic write then never happens and the existing md5sums stays as it was.

This only helps if checksumLines and whatever it calls can run off the GUI thread and respond to cancellation; that still needs a look. The process runner is moving to GroupProcess and waitForTool in the same effort, probably so external tools can be stopped too. A test should pin down that cancelling leaves md5sums unchanged and that a normal run still writes the same content as before.